When another workstation holds a record's row locked longer than the database server is willing to wait, an F4 delete from the grid should delete nothing. The user should then see exactly one message box saying the delete ran into other work, not a raw server error or a row of boxes. This case needs a test that pins that behaviour down.

The guarded-delete tests already cover a customer delete and a payment meeting at the customer's row. They do not cover the plainer case where a second session simply holds the target row with SELECT ... FOR UPDATE and never lets go within the lock wait. In that case the server gives up with a lock-wait timeout, a different failure from a deadlock. The delete path probably has to treat it the same way. It should roll back, leave the row in place and show the DeleteConflictText box once. Whether the current code already does this still needs a look in the delete handling.

For each kind I open a separate Session, start a transaction and lock the record's row. I set innodb_lock_wait_timeout to 1 on the app's connection so the wait ends quickly. Then I press F4, answer the question box with "예(&Y)" and dismiss the conflict box with "확인". After rolling back the other session, I check that the boxes opened are exactly the question and then the conflict text, that stored(kind) is still "1", and I reset the window between kinds.